The split job tests check only one encrypted source, a qpdf RC4-128 file whose password "user128" is written into the test by hand. That leaves the other encrypted fixtures without split coverage: one written by Ghostscript, and one with an empty user password. It also means the password can drift away from the fixture manifest. Split should be checked against several encrypted fixtures. Their pages and passwords should come from the manifest, so the tests follow the fixture data rather than copies of it.

Today the split tests build fixture paths with testsupport::FixtureUtf8. EncryptedSourceWithItsPassword opens qpdf-rc4-128-user.pdf with a literal u"user128" answer. It expects exactly one password prompt and checks that "out 1.pdf" holds pages 1–2 and "out 2.pdf" holds page 3. That test knows facts that belong to the manifest, namely the page count and the user password, and it covers only one producer and one kind of encryption. The merge tests have the same hard-coded password. The shared job test helpers are getting a FixtureRow lookup that returns a manifest row by file name and fails the test when the name is missing. Both test files should use it.

I'll turn the test into a loop over qpdf-rc4-128-user.pdf, gs-rc4-r2-user.pdf and qpdf-rc4-40-empty.pdf. Each row supplies its own userPassword and Path(). Splitting by a page count of 2 gives one file of pages 1–2 and one of page 3 only if the source has exactly 3 pages. So I assert row.pages == 3 first, so that a changed fixture fails clearly instead of giving confusing output checks. The empty-password fixture is the edge case. It should open without asking, so the expected prompt count is 0 when userPassword is empty and 1 otherwise. Passing an empty password to PagesOf should probably read it correctly, but that is worth a check. Every assertion but the ExpectOutput checks carries the file name so a failure says which fixture broke. Each iteration makes a fresh JobRun, so the passwords and outputs of one file do not leak into the next.

kSixPages should also use the FixtureRow path, for consistency. Its value stays the same path.

On the merge side, kLocked comes from its row, and the password answer and expected pages use kLockedRow.userPassword. A new merge test joins every unencrypted, non-refused fixture of 1 to 6 pages.